The payment label on transaction vouchers ("Do wypłaty dla klienta:", "Klient wpłaci do kasy:", "Nie ma nic do zapłaty") is written out separately from the receipts' wording, so the two can drift apart. Vouchers should use the receipts' texts, keeping their colon before an amount.

Today VoucherPaymentLabel picks one of three hard-coded Polish phrases by the balance: negative means a payout to the client, non-zero means the client pays in, and zero means nothing is due. Only the first two carry a trailing colon. The receipts have their own function for the same wording, PaymentLabel in the receipts' payment texts. Keeping two copies means a wording fix in one place silently misses the other. This fits with the other consolidation going on, such as the shared voucher title and the cancelled-document banner.

I'll call PaymentLabel(balance) and trim it, since the receipt version probably carries padding for its layout. Then I'll append a colon only when the balance is non-zero, because the zero case stands alone with no amount after it. I still need to confirm that the receipts' phrases match the voucher ones word for word. A test should check all three balances: negative, positive and zero. Only the first two should end in a colon, and none should have stray spaces.